When ferrik follows a name with -f, it refuses at startup if standard output is the named file itself, because it would keep showing its own output. That guard applies only to the first file. If the name later comes to hold the file that standard output writes into, for example through a link re-pointed there or a rotation, ferrik queues it like any new file and eventually reads back what it wrote. It should instead end the run with the same "is standard output" message it gives at startup, without echoing any of that file.

Today the only guard is in run_display. Right after the shown file opens, it compares standard output's identity with the shown file's volume and index through the local helper output_is_shown_file, and refuses if they match. After that, queue_new_file handles every later file under the name the same way. It skips the file when the queue is full, when the name cannot be identified, or when the file is already known. Otherwise it opens the file for size, checks the opened identity again, measures its length, and queues it with a finish time quiet_ms ahead. Nothing there compares the new file with standard output, so the self-feeding loop the startup check prevents can still arise mid-run.

The natural place for the new check is queue_new_file, after the open and the known-file and length checks, because the identity of the opened handle counts, not the earlier look at the name. Catching the file before it is queued means none of its bytes are measured toward showing or written out. Silently skipping it is not an option. The file would never become known, so every poll would reopen it. The user also gets no hint, while at startup the same situation is an error. So queue_new_file will close the handle and return 1 for this case and 0 otherwise. That is why it stops being void and every early exit returns 0 explicitly.

To share the comparison, the startup helper becomes a public is_standard_output_file taking a FileIdentity, declared in the header. run_display then calls it with follower.shown.identity. follow_poll must carry the outcome upward. Change gains into_output, so its initializer needs the extra false. When queue_new_file reports 1, follow_poll sets into_output and returns 0 without going on to finish files. wait_for_change prints text::is_standard_output with the file name and returns -1. It does this after the in_use notice and before handling an ended file.

While in follow_poll I also want to revisit how refusals hold up finishing. The local `unsure` is set both when find_file refuses even the size and when what_to_show finds bytes it cannot read, and either one keeps the queued file from taking over. A file refused even its size, such as one marked for deletion on Windows that its writer still holds open, can yield nothing more, so it should be finished like a quiet one once another file follows it. I will rename the flag read_refused, set it only through what_to_show, and handle only a Found::ready result from find_file. note_refusal will take read_refused directly instead of `unsure && !follower->finished`.

The edge cases stay as they are. A full queue, a name that cannot be looked at, a file that vanished or is already known, or a failed length measurement all leave things unchanged and return 0, so the next poll looks again. In the standard-output case the handle must be closed before returning, just as in the other failure paths.

A test should use the fake platform. It shows "abc", then at a later pause makes the name hold another file that the fake marks as standard output. It should check that the run returns -1, that the output is exactly the banner plus "abc", and that the errors are only the is_standard_output message for "f". The existing OutputIntoAFile cases should still pass with the renamed helper.